The finder's result count shows large numbers as a bare run of digits, for example "1234 shortcuts found", whatever language the user runs in. The count should group digits the way the user's language writes numbers: "1,234" in English and "1.234" in German. Unformatted large counts are hard to read and look out of place in a localized interface.

Today Finder::search builds the count label from the translated "%1 shortcuts found" string and passes total to arg as a qulonglong. QString::arg with an integer prints plain digits with no group separators, so the text ignores the locale. The fix is to format the number first with QLocale().toString and pass that string into arg. I could instead use the %L1 placeholder, but that changes the source string, which would probably invalidate existing translations. Using a default-constructed QLocale means the label follows QLocale::setDefault, which is also what a test can control. The singular "1 shortcut found" branch has no separator to add, so I leave it alone.

The test inserts 1234 items matching "site" inside one store::Transaction so setup stays fast. That needs the Transaction header in the test file. For each of English and German, it sets the default locale, types the query and checks countShown() against "1,234 shortcuts found" and "1.234 shortcuts found". It presses Escape between rounds so the next query re-runs the search. It saves the default locale before the loop and restores it afterward so later tests are not affected.